The NumeroALetras benchmarks, which compare our Spanish spell-out against ICU's, each carry their own copy of the same machinery. There is a separate rate measurement for the ICU side, a hand-written loop that cycles over the sample values, and manual reporting of items processed and of the ratio. The LetraDNI benchmark repeats the same pattern against its plain baseline. Every new comparison benchmark means copying this again, and the copies can drift apart. I want each comparison benchmark to state only its value set, a label, the baseline and the function under test. The reported numbers should keep the same meaning.

Today `RitmoIcu` builds a `RuleBasedNumberFormat` for the "es" locale, then times it with `medida::Ritmo` over the values, one after another with a wrapping index. It formats each value, converts it to UTF-8 and hands the text to `DoNotOptimize`. If the formatter cannot be built it returns 0.0. Each benchmark stores that rate in a function-local static. `Medir` then runs the state loop over the same vector with its own wrapping index, calling `moneda::NumeroALetras(valor, genero, caso)`. It sets items processed and passes the iteration count, a `medida::Reloj` and the ICU rate to `medida::Razon` under the label "ICU". The LetraDNI benchmark has the same shape, written out inline. None of this is specific to number spelling. It is "run a baseline and a subject over the same elements and report the ratio".

So I want one shared helper in `medida`, `PorElemento`, that takes the state, the value vector, the label and two callables. The baseline becomes an ordinary function of one value. The subject becomes a lambda that binds the genero and caso arguments: 0 and 2 for the below-a-million case, 1 and 1 for the millions case. The `PorElemento` helper needs a look, or writing, so that it keeps what `Medir` and `RitmoIcu` did now. That means cycling over the elements, guarding both results with `DoNotOptimize`, computing the baseline rate once per benchmark, setting items processed and reporting through `Razon` under the label. The LetraDNI benchmark moves to the same helper with "plain" and `LetraPlana`.

To fit a one-argument baseline, the ICU side becomes `EnLetrasIcu`. It builds the formatter once in a function-local static, deliberately never freed, and stores nullptr if construction fails. Each call formats into a `UnicodeString` and converts it to UTF-8, so the measured ICU work still includes the conversion, as it did before. One edge case changes. On construction failure the old code reported a 0.0 rate. The new function instead returns an empty string quickly, so the ratio would look favourable to ICU rather than absent. That is worth keeping in mind when reading results on a machine without Spanish rules. The static also means both benchmarks share one formatter rather than building their own.

There is nothing to unit-test here beyond checking the benchmarks. Both NumeroALetras benchmarks and LetraDNI should still build and report items per second and the "ICU" or "plain" ratio counter. Both value sets, `BajoUnMillon` and `BajoUnBillon`, should still be walked in full, wrapping around.